Some PDF producers, XeLaTeX among them, draw a space glyph only here and there. On lines with one drawn space, words break nowhere else, so the other words of the line run together. Text extraction should break words the way the page shows them, whether its producer draws every space or only a few. This matters most for Arabic pages.

Today `write` collects a word gap from each line that reads from its characters and shows one. `line_word_gap` gives a gap only for a line that draws no space at all. `page_word_gap` turns those gaps into the page's gap, and `logical_line` gets that optional double. A line with even one space drawn is then treated as a line that draws its spaces. It breaks only at drawn spaces and at gaps wider than two of them. That loses the undrawn word gaps on XeLaTeX lines.

The fix is to judge the producer from the whole page rather than line by line. Each line will report a `LineGaps`: the widths of its drawn spaces, how many undrawn gaps look like word gaps, and a lower-quartile word gap. `page_words` then decides. If at least two thirds of the page's word breaks are drawn spaces, the page is a space-drawing page. Otherwise the page's word gap is used. In `write` I pass the gaps of every line that reads from its characters, not only the lines that have a gap. Tests should pin down a line with "a space drawn here and there" read alone, and a line that draws all its spaces still keeping the font's inner gaps inside words.